OPL generation for a diagram sends one database query per shape to find its first whole by aggregation or exhibition. On large diagrams these repeated look-ups slow generation. The whole-of-part answer should come from link rows already read for the current diagram, with the same result as the query.

FirstWhole in the structure sentences looks up the first whole that holds a shape by aggregation or exhibition, or -1 when there is none. It does this with a joined query on every call. The join already avoids the nested "IN (SELECT ...)" temporary table, but the query still runs once per shape per generation. The new per-generation link-row cache in OPLRead::LinkRows exposes WholeOf(part). It returns nullopt when the part's rows were not loaded, so I can ask it first and fall back to the query unchanged. That fits the pattern used for IsSingleLinkOfKind, WriteLinkSentences and MakeChangesSentence. A separate memo inside this file would duplicate what the shared cache already holds, so I won't add one.

One edge case: the header says WholeOf gives kNoRow when there is no whole, while FirstWhole's comment says -1. I need to check that kNoRow equals -1, or callers comparing against -1 will break. A test should pin down that cached and uncached paths agree, covering the lowest-ID whole, a part reached through a pipe and its symbol, and a part with no whole.